The recording test device header only declares its helpers: the "name@size" font formatter, the colour formatter and the state suffix added to drawn symbols and strings. Every test that includes the header also has to link wherever those bodies live, so the header cannot be used on its own. The header should be self-contained, so a test can include it and build with nothing else. The recorded call strings must not change, because tests compare them verbatim. The device class itself should also be shorter and less repetitive.

Today the header declares `FontName(VGFont const*)` as a free function, `Rgba` as a static member of `RecordingDevice`, and `State(VGFont const*)` as a private const member, but gives none of them a body. Any test target that includes the device therefore depends on those definitions being compiled and linked from somewhere else, probably a companion source file. That hidden coupling is what I want to remove. The helpers are tiny string formatters, so defining them in the header is the simplest way to make it standalone.

`FontName` becomes an inline free function. It returns "none" for a null font, and otherwise the font's `GetName()`, "@", and `std::to_string(GetSize())`. I am also making `Rgba` an inline free function next to it instead of a static member. It only formats a colour through `Call("rgba", ...)` with the four channels cast to int, so it has no reason to belong to the class, and `State` can call it directly. `State` moves into the class body and builds " font=", the font name, " color=", the current font colour, " align=", and the alignment number. That is the shape the object-base tests expect, for example "font=Razid2@200 color=rgba(0,0,0,255) align=17". I should still compare the new body against the existing out-of-line definitions, so that no recorded string shifts by even a space. Code elsewhere that spells `RecordingDevice::Rgba` will stop compiling and needs to use the free function. If the old out-of-line definitions stay in some source file, they will clash with the inline ones, so they have to go.

While I am in the class, I am collapsing the repetition. The four `CopyPixels` overloads each log "CopyPixels" and return false; a private `Copy()` helper does that once, and each overload returns it. The stateful setters (`SetMusicFont`, `SetTextFont`, `SetRasterOpMode`, `SetFontColor`, `SetFontBackgroundColor`, `SetFontAlign`) each become one comma expression that logs and then stores the value. This reverses their current order, which stores first and logs second.

The order is only harmless because `Log` just appends the string it is given, and that string is built from the argument, not from the member. So the recorded text is identical either way. I need to keep that true: if a setter's log line ever reads back the member, logging before storing would record the stale value. Null fonts still format as "none" in both `SetMusicFont`/`SetTextFont` and in `State`.

The other test files are also being trimmed and consolidated. The coloured-symbol case folds into the symbol-size table, which now lists the full expected call sequence for each size, offset and colour. Some tests, and includes they no longer need, are dropped. None of that needs anything new from the device beyond the helpers it already exposes.

For verification, the existing expectations are the check. The symbol-size table pins the exact "SetFontColor(rgba(...))", "SetMusicFont(Razid2@...)" and "DrawMusicSymbol(...) font=... color=... align=..." strings, including the restore to opaque black after a coloured symbol. If the inline `FontName`, `Rgba` or `State` drift in format, or the setter reordering alters output, those comparisons fail. I also want a test target that includes only this header and the engine to build and link without any extra source. That is the real point of the change.